The rotor design parameter editor runs its own loop, with its own command listing and word dispatch, apart from the shared menu runner. I want it to run through the common menu code while still behaving like an editor: the parameter list appears on entry, any number of words are accepted, and unknown words are quietly ignored.

Today runMenu serves ordinary menus only. It reads at most kMaxMenuWords words, counting the onEntry call as one of them. It prints the command list on "?", and it complains about any word it does not recognise. The parameter editor (BLAD, TIPR, THRU and the rest) lives separately as showParameters plus editParameter. I am splitting that into one small handler per word so it can become a menu table. For that, runMenu needs to know when it is driving an editor. I am adding that as a style check on the Menu, so I don't have to keep a second loop.

In editor style the command list prints once before onEntry. The loop never stops on a word count, because the increment becomes 0 and the condition short-circuits. "?" loses its special meaning and goes through the normal lookup. An unmatched word is skipped with no message. A blank word still returns only when returnHelp is non-empty, so the editor's table probably needs a non-empty returnHelp for <cr> to start the design. I still need to check that, along with the callers that used editParameter. Tests should check that the list prints exactly once on entry, that more than kMaxMenuWords words are accepted, that unknown words and "?" print nothing, and that a blank word leaves the editor.